When the restore checks a decoded file's length, it asks the folder to stat the temporary file again by name instead of using what the decoder actually wrote. The check should rest on the length written during decoding, so the folder handle no longer needs a size query at all.

Today the restorer decodes into the temporary file and then calls FolderHandle::FileSize on the temp name. That is an fstatat with AT_SYMLINK_NOFOLLOW on POSIX and GetFileAttributesExW on Windows. It compares the result both to the entry size and to the header's stated length, and it stops with "unable to restore" if the stat fails. That second lookup goes back to the disk by name, after the fact. Yet the engine's progress callback already reports each written piece. I'd rather have UnpackInto add up the positive counts alongside the stated length it already captures at kProgressStart. Then FileSize has no caller left, and I can drop it from the header and from both platform sources.

Its test lines go with it. In the case-insensitivity test, one line looked up the file's size under a name spelt in another case. I keep that probe but switch it to Attributes, expecting faArchive. The restorer's length checks become written against entry.size and stated against written. The stat-failure branch disappears. Restore tests should still catch a short body and a header/body mismatch.